After a crash, the recovery scan sometimes fails to offer a copy that really holds newer text. File times are coarse, so a copy made by a click, the chapter it saved, and the typing journal written right after can all carry the same timestamp. Today a copy with the same time as its chapter is treated as stale, and a journal that ties with another copy may lose to it. The writer's latest words can then go unoffered. Ties should be settled by the text, and among tied copies the journal should count as newest.

In CrashScan::scan each chapter's candidates are sorted newest first with std::sort on time alone. The loop then stops at the first candidate whose time is less than or equal to the chapter file's last-modified time, treating it and everything older as behind the chapter. Both steps assume that file times separate events that follow one another. With a tick of a few milliseconds they do not. A copy written in the same tick as the chapter can still hold text the chapter lacks, and when a journal ties with a click's copy, the unstable sort can put either one first.

For the cutoff I change the test to strictly less than. A same-tick copy then falls through to the existing text comparison, which already decides whether it holds anything the chapter lacks. For ordering I add a tiebreak: on equal times, a candidate found in journalBytes comes before one that is not. The journal is written after every other copy of that moment, so this matches the real order. I use std::stable_sort so that the remaining ties keep the listing order.

The test needs two cases. In the first, a chapter and a click copy share a time and the copy adds a line, so one offer must come out. In the second, an empty autosave copy ties with a journal that holds text, and the offer must be the journal, described as "即时记录". I repeat the scan so the outcome does not hang on one listing order, though two rounds probably do not cover every possible order.